The recorder tests are fragile. Each test creates its own folder under gtest's temp dir and names it after the test. It points XDG_DATA_HOME at that folder by hand. The killed-recording test uses pkill on a command-line pattern, which can hit other processes. The concurrent-logbook test starts two flights from two threads and only hopes they end together, so it never reliably makes one flight find the logbook locked. A missing tmux skips a test silently.

I want these tests isolated from other tests and from the user's data, and I want them deterministic. The logbook race should actually be exercised, and a missing tmux should be reported as a failure.

Today the `Recorder` fixture's SetUp builds `dir_` from `::testing::TempDir()` plus the test name, wipes it, creates it, and calls setenv for XDG_DATA_HOME. TearDown then unsets the variable. That clobbers any value the runner had set before, and the name is only unique per test name, not per run. Other suites already do the same thing by hand, such as the self-path and landing-report tests. Those are moving to a shared temporary-folder helper and a scoped-environment helper from console/testing. I'll use the same pair here: a `TemporaryFolder` member, `dir_` taken from its path, and a `ScopedEnvironment` for XDG_DATA_HOME. Member initialisation order puts the folder first and the variable after it, so destruction restores the variable before the folder goes. The SetUp and TearDown overrides can then go away. `printed_at_the_end` writes finish_stdout.txt straight into TempDir, so it gets a temporary folder of its own too.

The killed-recording test runs `pkill -9 -f` against a pattern built from the recording path. That can match any process whose command line contains the string, and it never checks that our child actually died by the signal. The HeadlessProcess handle already owns the child. So I'll kill it through that handle with SIGKILL and assert on the wait status: WIFSIGNALED must hold and WTERMSIG must be SIGKILL. That rules out a process that had already exited normally and would make the test pass for the wrong reason. I still need to confirm that `kill` returns the reaped wait status.

The logbook test is the real problem. It runs `record_reference_flight` on a second thread and again on the main thread, then joins. The two processes finish whenever they finish. They almost never write at the same moment, so the lock path is hardly ever hit. A headless flight is logged as the program exits. That gives me a way to line the writes up. I'll start two interactive HeadlessProcess flights with `--start 10:00:00 --record`, feed each the non-comment lines of flights/station_112_8.flight, and check that each status begins with "program=SKYROUTE ended=1 ". At that point both are parked at the debrief. Then I send "quit" to both back to back and wait on each, expecting a clean exit 0. Both exits log at nearly the same moment. One attempt per run could still miss the overlap, so I'll do three rounds, each with its own recording names like one0 and other0. The logbook should then hold 2 * kRounds success rows. If the writer doesn't wait for the lock, one flight of each pair goes missing and the count comes up short. I'll merge stderr into the `--logbook` output so any warning appears in the failure message. Each process is held in a unique_ptr inside a vector so the handles stay put. Once the thread is gone, `<thread>` is no longer needed, and `<memory>` has to be included.

For tmux, the session object now adds a failure itself when tmux is missing, because the test setup installs it. Calling GTEST_SKIP would hide that failure, so the test just returns and lets the recorded failure stand.

Edge cases: the ASSERT in the status loop only returns from the test body, and the HeadlessProcess destructors still clean up the children. The status prefix check keeps the trailing space, so a program name or flag value that merely starts the same way won't match. The best-of-logbook check for 112.8 should still hold, since every round flies the same plan.

The tests themselves cover the behaviour I care about. The row count catches a lost log entry, the wait statuses catch a crash on quit, and the signal check confirms the kill really came from SIGKILL.